Typing a common word into the search window makes each keystroke slow. Words of one or two characters are slow too, even though they only ever match entry names. Most of the time goes into counting every match and ranking every match before the first page can be shown.

Results should appear quickly while the user types. The ranking should stay as it is: entry names first, then captions and descriptions, then body text. When a word matches a great many rows, the status line may say there are "more than" some number instead of giving an exact count.

Today runQuery builds one SQL statement. For long words it joins fts, docs and sections. It computes a klass column with a CASE over kEntryRow and instr() on flabel, and it orders by klass, then bm25(fts, 10.0, 5.0, 1.0), then catalogue position, with LIMIT kMaxHits. Before that it runs a separate count(*) over the whole match. For short words only, it reads docs through docs_kind, which indexes only kind, and applies instr(d.fname, …) to each row.

All three paths scale with the number of matches, not with the page. klass and bm25 have to be computed for every matching row before the sort can produce even the first 200 rows. bm25 also looks up, once per query, how many rows hold each phrase, and for a common trigram word that alone is expensive. The count walks the entire match as well. For short words, docs_kind cannot answer the fname test, so every entry row is fetched, and those rows carry text that drags pages along.

My plan has several parts. First, I split the ranking into tiers, each its own query that stops once the page is full: fname holds every word; flabel holds a word on a non-entry row; the rest. Each tier says its condition inside the FTS match rather than in a CASE, so FTS narrows the rows first. Second, I cap the count. Counting over a subquery with LIMIT kCountAtMost+1 tells me whether to report "more than". Third, I replace bm25 with a tier_rank function that keeps bm25's term frequency and length normalisation with the same column weights but drops the IDF. Within a tier every row holds every word anyway, so IDF adds little and costs the expensive lookup. Even so, ranking reads positions for every match, so a tier with more than kRankedAtMost matches falls back to fts.rowid order. A word that common says little about relevance anyway. Fourth, I widen docs_kind to (kind, fname, section, ord) so the short-word path is served from the index. That changes the schema, so kSchemaVersion goes to 3 and old indexes get rebuilt.

Some details need care. With one long word, "every AND ({flabel fbody}: either)" collapses to "{flabel fbody}: every", which looks up half the phrases. The entry-name tier only applies when Kind::Entries is among the requested kinds. An entry row holds its name in the label column too, so it never lands in the last tier and no row is returned twice. When no kind, section or short-word filter applies, the count can run on fts alone without the joins. Cancellation must still return nullopt from inside any tier, so collect reports it. tier_rank has to be registered through fts5_api on the connection before any query uses it. I put the registration in createSchema, though I should check that every opened connection, including openInMemory, really goes through there. The per-row hit building moves into hitOf so the tiers and the short-word path share it unchanged.

Outside the query code, Results gains moreThanTotal alongside kCountAtMost, and total is documented as capped. The search window's status line must show "Die ersten N von mehr als M Treffern." with M formatted in German. The benchmark should be able to keep its index in a given path so a second run measures only the queries.

A test should build kCountAtMost+1 entries and query both a trigram word ("eintrag") and a short one ("ag"). In both cases total should equal kCountAtMost, moreThanTotal should be set, and exactly kMaxHits hits should come back. A narrow query should still report an exact total of 1 with the flag clear. The existing name-before-caption-before-text test must keep passing to show the tiers preserve the order.